Two window-handling problems in the main frame. Window > New window often gives a window left at its own small size, so its view is too cramped to use. This happens whether the existing windows are maximised, tiled or cascaded. The new window should open at a usable size inside the client area, over the window it came from rather than hidden under it. Also, closing an active cut window, from the toolbar button or its own close button, activates whatever window the area picks. It should activate the window it was opened from.

Today `AddWindow` builds a `CChildFrame`, attaches inspection, hands it to `area->addSubWindow`, connects its signals, renumbers the windows and shows it. Nothing sets its geometry, so it keeps whatever size the frame chose for itself. That size leaves the view too small, and stays the restore size if the window is later un-maximised. `OpenProject` also calls `AddWindow` and then suspends updates so the view is drawn once after placement. But `AddWindow` has already shown the child by then, so the window appears before it has its place.

I want `AddWindow` to compute a place from the client area before adding the child, then set that geometry right after `addSubWindow`. For this I'll rely on a `NewWindowPlace` on the area, which I still need to provide or check, so the rule lives with the area that does tiling and cascading. Showing becomes optional through a `show` parameter that defaults to true, so New window keeps its behaviour. `OpenProject` passes false, because it probably shows the child itself once placed; I need to confirm it still does.

For the cut window, the area chooses its own successor when the active subwindow closes. In `ToggleCutWindow` I take a `QPointer` to `ActiveChild()` before creating the `CExtendedChildFrame`, then connect its `Closing` to reactivate that origin. This only happens if the origin still exists, is visible, and the cut frame is still the area's current subwindow, so closing an inactive cut window steals nothing. The `QPointer` covers the origin being destroyed first. In `ChildClosing`, when a whole project closes, its cut window is closed too. There I disconnect the cut frame's `Closing` from this object first, because its origin is one of the windows going away and must not be reactivated.

Tests should open a project and run New window with the windows maximised, tiled and cascaded. Each time, the new window should be active and either maximised or inside the viewport rect. Its view should be at least a third of that rect each way, valid and not blank. Its geometry should differ from the previous window's unless maximised. Another test should open two projects, open a cut window from each, and close it via the toolbar button and via its own `close()`. Each time, `ActiveChild()` should be the origin again.